The 2D overlay and operator code pairs projection pushes and pops by hand. In the Lines operator the projection is set up with raw GL calls but torn down with the overlay end call, a mismatch that only works by accident. Any early exit or edit can leave the projection stack unbalanced and break later drawing. Every push should be undone automatically when its scope ends.

Right now ExecOverlay calls BeginOverlay2D(true) and must remember EndOverlay2D() after m.Unapply(). ExecLines switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, 500, 0, 500, -1, 10) by hand, then relies on EndOverlay2D() to pop it. That works only because EndOverlay2D happens to pop the projection and return to modelview. Any return added between the two calls would leave the stack one deep. I am moving the project to scope-bound helpers in gl/matrix_scope.h. Here that means an overlay guard for ExecOverlay and an ortho-projection guard for ExecLines, so each pop is tied to the matching push. A shared helper is better than another hand-written pair, because the same pattern repeats in the shadow, texture, UV layout and loading code.

One ordering detail needs care. In ExecLines the projection used to be popped before EndRender(*output). With a guard it is popped when the function returns, after EndRender. I still need to check whether EndRender reads or depends on the projection matrix. In ExecOverlay, m.Unapply() still runs before the pop, so nothing changes there. A test should check that the projection stack depth and the matrix mode are the same before and after each operator runs.